The easing switch in Animation::ease puts each case label and its return on a single line, which breaks the project's usual formatting style and makes the curve formulas harder to read and diff. Reformat it to match the style, with no change in behavior.

Animation::ease switches on the curve value. Smooth is a smoothstep, c squared times three minus two c. EaseIn uses a fourth-power curve of 0.4 plus 0.6 times the input, shifted by kBase and scaled by kScale, and EaseOut applies the same curve to one minus the input and subtracts the result from one. Any other value falls to the default and returns c unchanged. Every case label currently has its return statement on the same line. The EaseOut formula in particular makes those lines long and hard to scan, and it probably doesn't match how the rest of the codebase formats switch statements.

I'm going to put each return on its own indented line under its label. I'm not reshaping the logic, for example into a lookup table of curve functions. This should be a pure formatting change. The expressions, the constants kScale and kBase, and the default fallthrough all stay exactly as they are, so no other code needs to change. A test only has to confirm that each curve still returns the same values as before, such as at 0, 0.5 and 1.